After reading a GIF, nothing tells callers whether the file has a global color table. Without one, the background colour field names no real colour. It may even keep a stale value. Composition then paints a background that shouldn't exist. Callers need a reliable per-file indication, including after reading a previous file.

Right now TGifReader::Run checks bit 0x80 of the logical screen descriptor. It sets GifBackgroundColor from the global table only when that bit is set, and keeps no record of the bit. Frame composition therefore can't tell a real black background from "no table, so no background". That matters because a screen pixel no frame has touched should show paper when there is no table. I'm adding a boolean to the params next to GifBackgroundColor and storing the bit there. Then ResetToDefaults clears it and CopyFrom carries it. Deriving it from the colour value isn't possible, since black is a valid entry.

The reader must assign the flag on every run, both true and false, rather than only setting it when the bit is present. Params objects get reused, so a flag left by an earlier file has to be overwritten. The header-only test should assert the flag is true for a file with a global table. A new test should preset it to true, read a file built without a global table, and expect false.